The write benchmark compares our delimited save against Polars writing the same CSV, but our save flushes its file to the disk before replacing the old one, and the Polars peer run does not. That makes the comparison unfair to us. The benchmark should also report a pairing where both sides flush to the disk, so the numbers compare like with like.

In timeWrite, each run times sheet.writeDelimited and, when peers are requested, runs polars.js with a "write" command into outPath + ".peer.csv". It records that pairing in the Pairing named polars, then deletes the peer file. After the loop it prints our summary and polars.summary(). Our save does a flush to the disk before it replaces the old file, so that "write" pairing measures durable I/O against what is probably a plain buffered write. It mixes in disk sync latency that Polars never pays.

I'll keep the existing pairing, since it still shows the plain-write gap, and add a second Pairing, flushed, with its own label. In the same peer block I call runPeer with a "write-flushed" command, using the same quoted input and output paths. I add it with the same sample and outSize, remove the peer file again, and print flushed.summary() after the first. polars.js probably has no "write-flushed" mode yet, so it needs to gain one that flushes before it exits. A check should confirm the peer file is deleted after both runs and that both summaries print.